Saving a preset through the save dialog silently overwrites an existing preset file of the same name. This includes the case where the name rule turns a new-looking name into one that already exists. Before anything is replaced, the user should be asked to confirm the replacement, in English or Japanese.

Today the save dialog callback calls savePresetSnapshot straight away with the chosen file. That writes the preset and replaces any older file. The awkward part is that the file actually written is not the one picked. presetSaveTarget applies the name rule, appending the extension and trimming the name, so "Bright. . " or "Bright" can land on an existing Bright.hlpd. Relying on the OS dialog's own overwrite warning would miss that. So I'll add presetSaveQuestion, which resolves the final target through presetSaveTarget and returns a replace question only when that target exists. When the name is unusable, or the file is new, it returns empty; the save itself still reports an unusable name. The wording lives in presetReplaceQuestion, in both languages.

In savePresetWithDialog I'll wrap the save in a lambda. When the question is not empty, I show an OK/Cancel box and run the save only when the user confirms and the processor is still alive. Tests should pin down the question text, the extension and name-rule mappings, a "Notes.txt" pick that becomes a new file, the "..." case, and that asking writes nothing.